With -f, the search should also be able to write a runs file with one line per run of the program. Each line needs its user and to be written when its run ends. Today a run has no identity that later events or an ending can point back to, so this cannot be done. Two miscountings also need fixing. A forked child of a running program is counted as a new run and printed with its user again. A malformed record that carries neither a session nor an audit user can start a run of its own. It should only ever belong to the run around it.

Today `RunTracker::classify` keeps, per node and pid, a `Process` holding a session and a `running` flag, and it answers only Starts, Joins or NoRun. That is enough to decide whether the user is printed. It is not enough for a runs file, which has to know which run an event belongs to and when that run is over. So I want every run to get a number from a counter (`next_`), and the number of the current event's run kept in `run_`. Runs that end during the event go in `ended_`, cleared at the start of each `classify`, so the caller can read them right after. Starting a run goes through one helper, `start`. If there is a process slot, it first ends whatever run that process had and then installs the new one. If there is no slot (no pid, or a failed exec that only found the target), the run ends at once, since nothing can join it later. Every place that now sets `running = false` goes through `leave` instead, so those ends are recorded too.

A forked child shows up with a new pid whose first event already runs the target. Today that gives it a fresh Starts. I would rather have `processFacts` pick up `ppid`. If the child is not already running and its parent is running the target in the same session, the child joins the parent's run. I mark it `forked` so that when the child later leaves, it does not end the parent's run; the run ends when the parent's process leaves it or starts another.

For malformed records I add `hasSession` to the facts, set by either `ses` or `auid`. Without it the event never starts or ends anything. It joins only when its pid is a known running process and the record runs the target; otherwise it is NoRun, and notably it does not call `leave`. The header needs the new `Process` fields (`run`, `forked`) and the facts fields, plus accessors for the current run and the ended list. The search loop probably has to classify and format events even in raw output when a runs file is open, and finish the file at the end.

Tests should pin down the following. A forked child in the parent's session joins with the parent's run number, and its exit ends nothing. A child in another session starts its own run. A record with no ses and no auid joins a running process but never starts one. A target exec with no pid, or a failed exec that found the target, reports Starts and ends that run in the same call. Re-execing the target in a new session ends the old run before the new one starts. Execing another program ends the run once.